Toolbar button labels drawn in the accent or a state colour, symbol and words alike, currently use the bright tone itself, which can read poorly as text on the page. The label should take that colour's darker text shade so it stays legible, matching how other coloured labels and chips in the app read.

Today ToolbarButton::paintEvent resolves m_color directly against the appearance and paints both the symbol image and the label text in that colour. The bright accent and state tones are meant for fills and marks, not for words, so on the page they read weakly. The project is moving coloured text across the board to a text shade looked up from the colour, AppColors::textInk, and TokenLabel and DockStatusChip take the same path. So here I wrap m_color in AppColors::textInk before resolving, which means including AppColors.h.

I keep the symbol in the same shade as the words rather than leaving it bright the way DockStatusChip leaves its dot. Here the symbol and label read as one piece. Tests that scan screenshots for the Sync All label's accent pixels or its green done mark have to look for accentInk and successInk instead of accent and success. Those tests should pin the exact ink colour so they catch any regression.